Proxy tests that check packet memory for leaks can be misled. A live proxy's announcement packet may still be held by a listener after its callback has run. If a test reads the free-memory figure at that moment, the later release of that packet looks like memory changing underneath it. I want every proxy test to start from, and be checked against, the free packet memory as it stood before the test created anything.

Right now proxy_rig only builds the sdk_rig and the test_domain_scope. Tests that want a leak check read rig.remain() themselves at some point after live_proxy has created the proxy and made it live. A listener can still hold the announcement packet after its callback returns. So that reading can be lower than the true starting point, and the packet's later release shows up as a difference that isn't a real leak. I'll capture the reference once, as a const baseline taken from rig.remain() in proxy_rig's initializer, before anything exists. In live_proxy I'll also require rig.wait_remain(baseline) as part of live. Tests then begin only once the announcement is gone, and they have one agreed endpoint instead of each picking its own moment. The member order matters: rig must be declared before baseline so it is built first.

Separately, note() in the recorder class becomes protected instead of private, with the mutex and log staying private. Derived test helpers can then record entries under the same lock. I'll check which subclasses need this. A test should pin down that a live proxy leaves remain() at the baseline and that each proxy test returns to it.